When the active child window's commit throws, the error is shown and treated as a refusal, but each caller handles that on its own. The close handler and the menu/command layer each have their own guard, and any new caller could forget one. I want one consistent rule: a failing commit always counts as a refusal, whichever path asks for it, and that rule is written in one place. Also, the Data menu and Options bindings are split across two files. They should sit together with the other data and options bindings, so the main form file stays about the shell.

Today `DeactivateActiveChild` returns true when there is no current MDI child, and otherwise returns the child's `FormDeactivate()` result with no guard. `closeEvent` wraps it in `platform::GuardedCall`, starting from `committed = false`, so an exception keeps the program open. On the actions side, `TMainActions::CommitActiveChild` does the same wrapping around `commitActiveChild_`, and both `Run` and `CommitForMenu` go through it. `commitActiveChild_` is probably bound to `DeactivateActiveChild`, but I still need to check where the actions are built to confirm that. So one policy, "a commit that fails has shown why: it is a refusal", exists in two copies.

I'll put the guard inside `DeactivateActiveChild` itself. `taken` starts as `child == nullptr`, and the call to `FormDeactivate` runs under `GuardedCall`, so an exception leaves `taken` false. Then `closeEvent` just tests the result, and `TMainActions` can drop its helper and call `commitActiveChild_` directly. I prefer this to keeping the wrapper in `TMainActions`, because the close path doesn't go through the actions, and the function that owns the commit is the natural owner of the rule. `CommitForMenu` has no outer guard, so it depends on the callback being guarded, and I must make sure nothing else is bound there. In `Run`, the outer `GuardedCall` would catch a throw anyway, but relying on that would be by accident. Other callers of `DeactivateActiveChild`, such as any path in `CloseAllChildren`, need a look to see whether they guard it a second time.

Separately, I'll move the Data dialog and Options editor bindings into `BindDataAndOptions`, along with the `input_dialogs.h` include. This leaves `BindCommands` calling it once.

Tests should pin down four things. A throwing `FormDeactivate` makes the close event ignored. It skips a project command's handler. It marks the menu as refused. With no child, everything proceeds. The Data and Options commands should also still open their dialogs after the move.